Report templates have no way to print a value as a bar code. Every placeholder comes out as escaped text. Receipts and labels need things like order numbers printed as scannable Code 128. Template authors should be able to write a placeholder such as {{条码:field}} and get a bar code there. On a receipt, the grown page must not cut off anything printed below it.

Right now fillTemplate treats every non-text, non-line-number token the same way: it looks the value up and appends escapeHtml of it. TemplateToken only carries type, text, link, column, decimals and line, so a placeholder has nothing to mark it as a bar code. I'll add a barcode flag. placeholder() sets it when the spec starts with "条码:" and strips that prefix before the existing "|decimals" parsing. For flagged tokens, fillTemplate emits barcodeHtml instead. That produces an img whose src is kBarcodeScheme plus the percent-encoded text. I prefer this to embedding pixels or data URIs because the HTML stays small. It also lets the painter's document render a sharp image at print time through loadResource. The img width is one layout pixel per module, quiet zones included, and the height is kBarcodeHeight.

Edge cases. Empty text gives nothing. Text that code128Widths rejects falls back to escaped plain text. When data.firstPageHeight is set, each bar code adds kBarcodeHeightTenthsMm to the page height. The painter has to decode the same encoding. Tests should pin the prefix parsing together with decimals, the percent-encoding, the width count, the fallback, and the receipt height growth.